When a command changes an envelope while the command manager still holds the performance lock, the sequence sends the new state to the MIDI devices right away. That breaks the lock order as soon as a device manager exists. Tests currently work around this by shutting the devices. I want the change played without the violation, with the devices open as they are in the program.

Today CSequence::Locked, on release, unlocks the sequence and the performance and then calls PlayBuffer on the wavegate right away. When an outer caller, such as the command manager finishing a command, still holds the performance lock recursively, PlayBuffer takes the device locks while the performance is held. Devices come before the performance in the lock order, so this is a violation. The test fixture avoids it by resetting m_wavegate around pumping. What the release code needs is a way to know whether this thread still holds the performance at some outer depth. A plain recursive_mutex can't answer that, so RecursiveLock should track its owner thread and a hold depth, updated on lock, try_lock and unlock. The owner can be a relaxed atomic: only the holder writes it, so a thread that reads its own id must be holding the lock.

When the lock is still held, I move the outgoing events into a shared list and post a task to MessageLoop::current(). The task looks the wavegate up again when it runs, because it may be gone by then. If the lock isn't held, playback happens immediately as before. I prefer this to reordering the locks, which would disturb all the command paths. The fixture can then just pump with the devices open. A test on RecursiveLock should check the whole cycle. The lock reports not held before locking. It reports held after a nested try_lock and one unlock, since an outer hold remains. Another thread sees it as not held. After the final unlock it reports not held again.